The course list window, like the course window, the create-course dialog and the rounds list, reaches into the main window through the global MainForm and pulls in headers from shell/. This ties the course module to the concrete main form. The course code cannot be built or tested without the whole shell, and the shell cannot change without touching every feature file. The course list should get the main window's services (the database, menu and toolbar toggles, MDI children, the parent window for opened course windows) through the shared common/ layer instead. Behaviour should stay exactly as it is today.

Today the course list form includes shell/Mainform.h, shell/Helpwindow.h, shell/Progresswin.h and shell/Tablegrid.h. It uses the global MainForm pointer for everything it needs from the host. EnableCourseCommands toggles MainForm->Course1 and MainForm->CourseTB. The constructor hands MainForm->Database to TableCourseGeneral and registers itself with MainForm->AddMdiChild. closeEvent walks MainForm->MdiChildren() to close the course windows it owns. Deletecourse1Click checks CourseHasRounds and calls DeleteCourse against MainForm->Database. OpenCourse passes MainForm, cast to QWidget*, as the parent when a course is opened by double click.

The problem is the direction of the dependency. A feature module reaches up into the application shell, so every course and rounds file is welded to the concrete main form type and its header. The same pattern is being removed from the course window, the create-course dialog and the rounds list at the same time. This file has to follow the same convention, or the shell header stays dragged in here.

I'll replace the includes with their common/ counterparts: Helpwindow, Frame, Progresswin and Tablegrid. Every MainForm-> access becomes Frame()->, and every null check on MainForm becomes a check on Frame(). That keeps the early-return behaviour when no host exists. In the constructor, a missing frame still returns before the model is opened or the sub-window is created, as it does now. The parent for a double-click open becomes FrameWindow() in place of the static_cast to QWidget*.

I considered passing the database and host into the form's constructor. It would be more explicit, but it would change the signatures that callers and the other forms share, and it would not match what the sibling files are doing. A single accessor keeps each call site a mechanical rename.

The ownership test is the subtle part. TCourseFrm records OwnerList only when its owner is not the frame window, and it now compares against FrameWindow(). That means the widget this form passes as parent for a double-click open must be the same object FrameWindow() returns. Otherwise, a window opened by double click would wrongly record the frame window as its OwnerList. In closeEvent, only windows whose OwnerList is this form get closed, and that filter must keep working. I also need to check that Frame() is cheap and stable across calls, since it is called repeatedly in one function. It also must not outlive the main window during shutdown, when closeEvent can fire late.

Several things need testing. Closing the list closes the View/Edit windows it opened but leaves double-click-opened windows alone. Deleting a course that has rounds is still refused with the same message. The Course menu item and toolbar button are disabled while the list is open and re-enabled on close. With no frame installed, constructing the form and calling Deletecourse1Click do not crash; the latter shows the "No course selected!" error.